The default leaderboard broadcast interval is defined among the writer's integer defaults, yet the leaderboard server's timer falls back to it. That default belongs to the leaderboard server. The writer's run settings should keep using the same value, with one copy owned by the leaderboard side.

Right now `DEFAULT_BROADCAST_INTERVAL_MS` (2000) lives in `WriterSettings` next to the realtime and shutdown-drain defaults. The leaderboard server's `usableInterval` reaches across into `AC::WriterSettings` for its fallback, so the LB code depends on the writer's defaults header just for this one number. In this file, `Run::broadcastIntervalMs` also initialises from the writer-side constant, and `readRun` uses it as the `value_or` fallback.

I am moving the constant into a small leaderboard header that the LB server, `Run` and `readRun` can all include. That is lighter than having LB pull in writer settings. Here I include that header and qualify the member initialiser as `LB::DEFAULT_BROADCAST_INTERVAL_MS`. The `readRun` fallback also has to use the `LB::` name. I drop the old constant from the writer header and update its comment. The default value must stay the same. A test should pin that an unset broadcast key still gives the LB default, and that non-positive values still fall back where the timer is armed.